When text comes in from files or databases, the existing code-page conversions quietly substitute "?" for characters they cannot map, so data gets corrupted without anyone noticing. Importers need a strict way to convert that refuses bad input and reports which character failed and where, so users get a clear error message.

The current header offers lenient converters, AnsiToUtf8, Utf8ToAnsi and the UTF-16 pair. Utf16ToAnsi, for instance, goes through Convert with "?" as the replacement, so lossy output looks like success. That suits display text but not data read from outside. Adding a flag to the existing functions would touch every caller, so I am adding separate checked functions next to them. Utf8ToAnsiChecked reports the failing code point and its byte offset, AnsiToUtf8Checked reports only the offset, and there are helpers to validate UTF-8 and to format a code point as "U+00E9 'é'" for messages.

In the implementation, I validate the UTF-8 before running iconv, so malformed input reports 0xFFFD at the broken byte. I also treat a positive iconv return as a failure, because glibc counts its own irreversible substitutions there. E2BIG needs to loop on the buffer, and empty input returns true. Tests should pin down the offsets for an unmappable character, for a truncated sequence, and for an overlong or out-of-range UTF-8 encoding.